Both text field widgets, the three-source one (pubspec, Android, iOS) and the linked one, build the same hidden "title above" label and the same outer vertical layout with an inner row by repeating the code line for line. I want one shared place for this, so that the two fields keep the same spacing, alignment and object name and cannot drift apart.

Today TriSourceTextField and LinkedTextField each set up their own _titleAbove. Each one calls setUpFieldTitle with Qt::AlignVCenter, gives the label the object name "titleAbove", aligns it left and vertically centred, and hides it. Each then makes a QVBoxLayout on the field with zero margins and spacing 4, adds the label, and nests a QHBoxLayout with zero margins and spacing 2. The copies are identical, so a tweak to one (for example the stylesheet object name or a spacing value) can easily be missed in the other. This file already holds the shared layout helpers rowShare and buttonsShare, so the natural fix is a helper next to them. It takes the field and its label and returns the row, so each constructor keeps adding its own widgets with its own stretch factors and alignment.

The helper has to own the outer layout by installing it on the field itself, just as the inline code did. Each caller also has to stop creating its own layout on the field. Once the helper is in place, the repeated setup in each of the two constructors should reduce to a single call.

A test should check, for both widgets, that the label is hidden at first and carries the "titleAbove" name. It should also check that the outer and row spacings are still 4 and 2.